The wizard's source and target connection steps (steps 1 and 2) have no single owner in the form. Their combo boxes and line edits sit as loose per-side arrays on frmWizard. The options step, the summary step, settings saving and the focus watch each reach into those boxes directly and repeat the same reads and writes. Connection handling should become its own unit, as the catalogue step already is, with other steps asking it for what they need. The behaviour users see must stay exactly as it is today.

Today the form holds cbDbType_, cbServer_, cbDatabase_, txtUser_ and txtPW_ as two-element arrays. In the options step, enterOptionsStep uses two local helpers when the wizard opened with live connections. fillSide writes a DbConnectInfo into one side's five boxes, each write wrapped in guarded. boxesOf reads the boxes back into SourceInfo and TargetInfo. The summary step reads the same boxes and looks up labels by object name through findChild. SaveWizardSettings writes server, database, user and password per side. The root problem is that the connection panel's widgets are shared state owned by no one.

I'm moving steps 1 and 2 into a ConnectionStep object per side, built in the constructor with the side and settings_. The options step then calls connection_[side]->fill and ->boxes, and fillSide and boxesOf go away. I could have kept the arrays and only shared the helpers, but each other step would still know about every widget, and CatalogueStep already sets the pattern. One detail changes: today each of the five box writes in fillSide is guarded on its own, so one failing write doesn't stop the rest. The new call sits inside a single guarded block. That per-field isolation now has to live inside fill, which I need to check.

Several other places change with this. The header drops the widget arrays, RefreshDatabaseList, the focus helpers and cmdRefresh_, and gains connection_ and connectionStep(side). EnterStep and LeaveStep delegate to enter and leave. SaveWizardSettings calls saveSettings for each side it has seen, still gated on seen_. The summary takes its lines from summaryLines. The focusChanged hookup stays in the form, which filters out null ends, a hidden form and other windows before passing the move to each step. The fraStep_ order must stay intro, source, target, options, catalogue, summary.

Tests should pin down a few things. Opening with connections fills both sides and copies them into SourceInfo and TargetInfo unchanged. The summary text stays word for word the same, label plus value. Settings are written only for sides that were seen. A server box is validated only on a real focus move within the visible form.